A palette can give a colour a symbol number beyond what the design-file reader accepts. Saving such a design today writes that number as it is, so the saved file is then refused as damaged when opened again. The writer should store only what the reader will read back. Beyond this one case, the design file's tests are thin about how saving and opening line up. Today they check one long text, and nothing about empty sizes, devices that deliver fewer bytes than they declare, damaged files read from disk, or saves that fail. Each of these should be pinned down.

The reader's readColor takes a colour's symbol number as a 32-bit integer and fails the whole file when it is below -1 or above 0xFFFF. The writer, in writeVmc, writes c.symbolIndex unchanged. Nothing stops a palette from carrying a number outside that range, so a design can be saved and then refused on the next open with "The symbol number %1 of a colour is impossible." The bound lives only in the reader, and the writer never checks it.

I see two possible fixes. One is to loosen the reader. The reader's own comment explains why I won't: a wild index would only wrap later arithmetic. The other is to make the writer agree with the reader. I'll give the bound a name next to VmcMaxTextBytes, as VmcMaxSymbolIndex, and have both sides use it. The writer will then store -1, meaning no symbol, for anything outside -1 through that bound. Losing a symbol that no set could show is far better than a file that cannot be opened. The reader keeps refusing such numbers, so a file damaged by other means is still caught.

The test should go through each edge. That means -1, 0 and 0xFFFF stay as they are, while 0x10000, 70000 and -2 come back as -1. It should also check that the neighbouring colour is untouched. On the reading side, damagedHeaders should patch the first colour's symbol field directly to 65536 and to -2 and expect the exact message. That field's offset follows the colour count, then the name "Colour 321" and the number "321", then the match colour.

The existing text test is too narrow. It cuts only DesignTitle, made of plain 'x' on a minimal file, and looks only at the length. I want every text the writer stores covered: palette and symbol-set names, fonts, header texts, the saving date, each text of a colour, the design title and a comment line. Each should be tried at 9999, 10000 and 10001 characters in a rich file. The content should be one byte per character in Windows-1252 and not repeat quickly, so a cut in the wrong place shows up. The kept text must equal the first VmcMaxTextBytes - 1 characters. The comments, the colours, the French knots and the original picture after it must still read in step, which proves the length fields stay honest.

Several other edges should be fixed in tests, and where one fails I'll look at the code behind it. A design of 0 by N cells should open with empty arrays, and an older file with an empty picture should open with a null picture. A v11 file declaring a 5000 by 5000 raw picture should be refused with "The size of the original picture is impossible." The wording implies it is refused before memory is allocated; the test pins only the message. For devices, I'll use a QIODevice that declares the full size but hands out small pieces, stops early, or fails. Pieces should be read on until the file is whole. An empty or failed read should end with the device's error text, and the test should count that the empty read is asked for exactly once, while the device fails every read after a hundred empty ones, so a reader that loops on an empty read ends instead of hanging. Whether the present reader already behaves this way still needs a look.

Finally, on disk, ReadVMC on a three-byte file should report the file name, a colon, and then the reader's message. A save whose folder moves away while PixelSource runs should fail in WriteVmcFile with an error prefixed by the file name, and leave no stray file in the moved folder.